When two desks edit the same service, client, reason or operator, nobody can see afterwards who changed what, when, or from which machine. Today a refused save only says the data changed. We want a permanent, append-only record of every insertion, change and deletion on those four tables. It should hold who made it, from which desk, and the row before and after, so conflicts and mistakes can be traced.

The schema code today knows only the program's ordinary tables. definitionNamed walks the table lists and returns nullptr for anything else, and install creates tables and then indexes. I need a history table, STORIA, described like any other TableDefinition. It has columns for when, who, desk, table, row ID, action, and before and after as text. The engines' trigger code then looks up the watched tables through the same schema and reads their columns. definitionNamed should also answer for STORIA, so code that resolves tables by name works for it. I add it as a fallback after the lists rather than putting it in tables(), because other code probably iterates those lists and I don't want STORIA treated as an ordinary data table. The set of watched tables is PRESTAZIONI, SOGGETTI, CAUSALE and OPERATORE, kept in one function so the SQLite and Postgres trigger installers share it.

Stores made by earlier versions lack STORIA, so a separate ensureHistory creates it along with an index on (TABELLA, ID_RIGA), since history is read per row. install calls it, and upgrade paths can call it too. Tests should check that an insert by a desk login records that login and INSERIMENTO. They should check that a desk cannot update or delete STORIA or disable its trigger, and that an update writing identical values records nothing while a case-only change records a MODIFICA.